The yearly bar graph window reaches for its data through global state. It uses a global pointer to itself and a free function that asks the global year list for its records. This ties the window to whichever list happens to be open. The window should instead show the loaded year it is given. That way it can be created and tested on its own, with no globals.

Today YearBarsWindow is tracked by the global QPointer GYea. In showEvent it fills table_ from LoadedRecords(). That function reads the records of the global YearListWindow View, or falls back to a static empty vector when View is gone. So the graph depends on which list window exists, and tests have to set and delete these globals by name. I want the window to take a const LoadedYear& in its constructor and keep it as year_. showEvent then reads year_.Records. The object name also becomes a descriptive "yearBarsWindow" in place of "GYea".

A reference means the LoadedYear must outlive the window. Whoever creates the window, probably the frame, needs to own the year and pass it in. The header then includes the LoadedYear header and no longer needs QPointer or the extern GYea. The implementation file drops its include of the year list window. The year list and the other graph windows move the same way, so every remaining use of GYea, View and LoadedRecords has to go. Tests should build the window from a local LoadedYear. They should check that the bar table reflects those records on first show, and is computed only once.